The lake test that checks the channel's dissolved mass balance is not reliable. It looks up "Channel Contaminant", which can land on an event's channel section instead of the run's channel summary. It should read the run's own channel section, so the balance check really covers the whole run.

The lake test looks for the dissolved mass balance error with `after(s, "Channel Contaminant", ...)`. `after` finds the first occurrence of the section text and then the first line starting with the label at or after that point. The summary now prints per-event sections ahead of the run's, as the sibling test notes: the event's channel section comes before the run's. The short prefix probably matches an event heading first, so the check would read the event's balance error, not the run's.

I'll spell out the full heading, "Channel Contaminant Transport Summary for Contaminant", the same string the channel tests now keep as `run_channel`. I'm writing it inline here because this test file has no such constant, and adding one for a single call isn't worth it. This still depends on the run's heading being the first one with that exact text, which is worth checking against the summary writer. The test should pin the run-level dissolved balance error to zero within 1e-6.